The scope's tests say the same thing twice. One test plots hand-made sample arrays into a bare scope box and checks which pixel rows light up. The recording test only confirms that a constant full-scale input reaches the top row. I want a single test that drives the real recording path and shows that the scope places 255 on the top edge, 0 on the bottom edge and 128 across the middle, starting from the first sample. It should also still check that the input is open only while the take records. This keeps the suite shorter while still covering what matters.

Today `plottedRows` grabs the scope box, walks its image row by row, and collects into a `QList<int>` every y that has at least one pixel in `ScopeBox::foreground()`. Two tests use it. `scopePlotsSampleValuesFromBottomToTop` resizes a standalone `ScopeBox` to 269 by 45 and fills `SoundMeter::ScopeLength` bytes with one value, setting the first byte apart for the peak case. It expects row 22 for 128, row 44 for 0, and rows 0 and 22 for a leading 255, then checks that `clear()` empties the picture. `scopeFollowsRecordingAndReleasesInput` feeds a constant 255 through the virtual input and records, for each step, whether the input is open, whether `Timer1` is drawing, and the rows. It converts the `QList<int>` to strings inline and expects "0" only after the advance.

The data-driven test checks the value-to-row mapping in isolation. The recording test repeats a weaker form of the same check through the real path. I fold the mapping into the recording test by giving the generator a shape: sample 0 is 255, sample 1 is 0, and every later sample is 128. The expected rows after "advance 600" then become "0,22,44". That one string proves several things together: the top and bottom edges are right, silence sits in the middle, and the very first sample is drawn. Keeping a separate unit test would add little once the integrated one pins all three rows.

This has an edge I need to confirm before relying on it. The row numbers 0, 22 and 44 only hold if the recorder's `scopeBox` is 45 pixels high, the height the old data-driven test was written against. I still need to check the recorder's layout. I also need to confirm that the scope draws the block from its first sample, so that indices 0 and 1 of the generator are the ones plotted. The meter test reads the first block as samples 0 through 4034, which suggests this holds, but I should verify it. Because `plottedRows` breaks at the first matching pixel in each row and scans top to bottom, the many 128 samples collapse to a single 22 and the order comes out top first. The lost `clear()` check is probably still covered, because the steps after pause and resume expect an empty row list, but I should confirm that the pause step still has a recorder whose box is empty.

To make the comparison read cleanly, I change `plottedRows` to return the rows already joined with commas as a `QString`. The comment gains "top first" so the order is part of its contract. The inline loop in the recording test goes away, and a missing recorder maps to an empty string. Nothing else uses the `QList<int>` form once the standalone test is gone.

The test should pin the full sequence: "1 1 ", "1 1 0,22,44", "0 0 ", "1 1 ", "0 0 ". That covers the input opening on record, all three reference rows appearing once drawing has data, the input being released on pause, reopening on resume with a blank scope, and release on cancel.